The unit tests are not formatted like the rest of the code. Their function bodies open the brace on the same line, while the application sources put it on its own line. Some test lines run past the width the formatter allows, and the parameter lists of the parameterised suites are wrapped by hand. The view sources have similar drift too, such as out-of-order includes and hand-wrapped initialiser lists.

I want every file to match what the project's formatter produces, with no change in behaviour. Then a formatting check passes on the whole tree, and later diffs show only real edits.

The order-rules test file puts the opening brace of each free function, test body and member function on the same line as the signature. That covers `Item`, `Flags`, `Multiple`, `Stock`, `Place`, `AskedYesNo`, `Refused` and every `TEST_F` and `TEST_P`. The application code, for example the `COrderGuideView` constructor and `OnInitialUpdate`, puts that brace on its own line. Class and struct declarations stay brace-on-the-same-line in both places, so the style differs only for function definitions. This is the kind of split you get when part of the tree has been run through the formatter and part has not.

The cause is plain drift, not a bug. Nothing in these tests computes anything differently. `AskedYesNo` builds a single long boolean expression that is wider than the formatter's limit, so it has to break after an `&&` and continue under the `return`. The `INSTANTIATE_TEST_SUITE_P` block for `RowRuleTest` opens `::testing::Values(` on its own line and indents the cases beneath it. The formatter instead wants them aligned after the open parenthesis. That alignment pushes the "OnPremiseOnlyForOffPremise" case past the limit, so its `RowRuleCase::Refuse` moves to a continuation line. The cases that already carry an `OrderAccount` stay wrapped before that argument.

I could hand-edit only the places that look wrong, or exclude the test directory from the format check. I prefer running the formatter over the whole tree and accepting its output. Hand edits would drift again. An exclusion would leave two styles living side by side, and every future touch of a test would produce noise. So I apply the same pass to the other files that show drift.

In the order guide view, the includes get sorted: `Clock.h` moves up among the `app/core` headers and `BackorderTags.h` moves down among the `orders` headers. The member initialiser list is re-packed, the `PRICEOVERRIDEMODE` read joins onto one line, and the button table becomes one entry per line. The amount tests and the library-table tests get the same brace and wrapping treatment, and their trailing comments are realigned.

The edge cases are about meaning, not layout. Re-sorting includes can break a build if some header quietly relied on another being included first. So after the reorder, the order guide view still has to compile cleanly. That is worth a look rather than an assumption. The order-rules suite names its cases through the lambda that returns `param.param.name`, and reformatting leaves those strings untouched. The generated test names therefore stay the same, and any filters that select tests by name still match. Comments inside the value lists, such as the notes on the typed-amount cases, have to stay attached to the right entries after re-wrapping.

For verification, no new test is needed. The existing suites should build and pass exactly as before, with the same set of test names reported. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what pins the outcome down. It fails the moment a file drifts back to the old brace or wrapping style, and it confirms that this pass left nothing half-formatted.